The tempo tracker's local period estimate jitters. Once a piece has settled, the period comes from a least-squares fit over the last few onsets. Those onsets span only a few beats, and their timing scatter alone moves the fitted slope by about as much as a real tempo drift would. The result is beats that wobble around a steady tempo, even though the period is clamped to a small leeway around the piece's nominal value. The local estimate should stay close to the piece's period unless the onsets give strong evidence of a drift. Real tempo changes should still be caught.

Today, FitRecent runs a plain weighted least-squares fit of t = a + p q over up to kWindow recent kept onsets. The newest onset weighs most, with a decay of 0.95 per step back. The caller in TempoTracker::Track uses the fit once at least kSettle onsets sit in the current piece and they span at least kSettleQuarters. It clamps p to within kPeriodLeeway of nominal and returns a segment. The clamp only bounds the error. Inside the 4% band the slope still follows noise, because a short span of onsets with timing spread cannot tell a one-per-cent drift from scatter.

I want a Gaussian prior on p centred on nominal. The prior term gets folded into the normal equations by seeding sqq with the stiffness and sqt with stiffness times nominal, so the solve shrinks p toward nominal. The stiffness is the ratio of onset timing variance to drift variance, spread² over (kDriftSpread·nominal)². With more onsets or a longer span, the data outweighs the prior. I use a relative drift of 1% as one standard deviation. Larger changes are new pieces, and the walk's existing check handles those, so the fit doesn't need to chase them. I keep the clamp as a backstop. The other option would be widening kSettle or the window, but that would slow genuine adaptation everywhere, and it gives no principled tie to the measured spread.

Edge cases follow from the formula. If spread is zero, stiffness is zero and the fit falls back to unregularised behaviour. nominal must be nonzero, or drift is zero and the stiffness divides by zero. Any other callers of FitRecent need the two new arguments, so I should check for them. A test should feed jittered onsets at a fixed tempo and check that the returned period stays much closer to nominal than before. It should also feed a steady 1–2% drift over a long window and check that it is still followed.